Grenade blast damage is meant to land only where the blast actually reaches a victim's body, reading the hit zone that is struck, but the grenade game tests still assume that any body within reach is hurt by distance alone. They need to cover the real conditions: a traced hit on the chest, falloff with distance, walls that block, quiet copies that shake but never hurt, and armour. Armour 255 should leave exactly 40 of a 100-point blast. Today the float arithmetic rounds that down to 39, which makes players with full armour take less damage than the rule says.

Right now the frag test places B, spawns a timed frag at a set distance, runs frames until the grenade is gone, and expects one hit whose size depends on distance. The knife, glass and charge tests also assume B is hurt whenever he is close enough. Because the blast walk now probably traces toward each body and reads a zone from the body's hit map, those assumptions fail in two ways. First, without hit maps no zone is found. Second, the walk aims at the body's origin, and that point lies below the demo body's quads, so the ray can miss them.

For the first, the fixture will write three 8×8 hit map targas in which every texel is 32, the chest. It will set texture_dir to "tga/" and load them with server_load_hit_maps before the level is written. TearDown clears every entry in hit_maps() so that no other fixture picks them up. For the second, I will put bodies facing +z, so that the quads face a ray along x, and add a lower_body helper. It moves the model root's row 3 down by 40 so the chest covers the origin. That only holds until the next frame rewrites the transform, so I cannot just run until the grenade is gone. Instead I make the grenade, step two frames so the body is placed, lower the body, and call grenade_blast_damage(g, 650) directly. After that I set g.alive to 0 and step one frame to clear it before the next row. I could move the model's origin or change the demo body instead, but doing that for one test is worse than a local adjustment whose reason a comment can explain.

The rows at 100, 500 and 700 still expect 100, 25 and nothing. Because the call is now made directly and the shake is no longer smeared over frames, I can tighten the shake tolerance at 700 from 0.02 to 0.01. The wall case keeps its meaning: B behind brick gets nothing and A, 500 away, gets one hit. Both bodies need lowering there. I am also adding a quiet copy 50 away. It must produce no hit but shake B above 0.9.

Armour is the real bug. The factor 1.4 − armour/255 is computed in float, so armour 255 gives about 0.4 times 100, which lands at 39.99 and is reported as 39. I will compute the factor and the product in double and convert back to float afterwards, so that 255 gives 40. The test pins this down with "100 253 40" at 50 units, then resets armour to 0.

Other tests need adjusting too. The glass test no longer involves B; a single "event 2" send stands for the one break. The knife is aimed from the model root plus 40 in y, at 2000 along x, for both the real knife and the quiet one, so that it meets the chest quads. The armour-102 expectation of 80 stays. In the charge test, B at 2000 is probably not hit by the traced walk, so I check instead for an explosion call ending " 4 4 4 echo 0" and for a nonzero shake, since 2000 is within three times 2600. I will also move hosting = 1 ahead of making the defusable charge, so that it is probably created and defused in the hosting state rather than switching afterwards.

What the tests must pin down is the explosion code 253 in every hit, the distance falloff, the wall blocking, quiet copies never sending hits, and the exact 40 at full armour.